The recorder window is laid out as if every screen ran at 96 DPI. Twips convert at a fixed 15 per pixel, and the window's metrics ignore the monitor's scaling. On scaled displays, or after being dragged to a monitor with different scaling, the window comes out the wrong size and blurry. It should lay itself out, and re-lay itself out, at the DPI of the monitor it sits on.

This header declares the screen-size helpers, and their comment assumes twips are always pixels times 15. That fixed factor is baked into the toolkit. Form code subtracts a literal 15 for one-pixel edges, and the recorder face uses raw pixel constants. So nothing grows with scaling. To fix it the toolkit needs a way to ask what DPI applies. That is a window's own DPI for a per-monitor aware program, the system DPI when the window can't say, and 96 as the last resort. It also needs GetSystemMetrics at a given DPI. GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi only exist on newer systems. I look them up in user32 at run time rather than linking them. Where they are missing I fall back to GetDeviceCaps LOGPIXELSX or the plain metric, and pass every DPI through orvik::SaneDpi.

With those in place, Form1 sets its UI DPI up front and keeps its piece positions in a table, so a DPI change can move every piece again. It also reloads the skin and title buttons, repaints the toolbar gradient, and takes the system's suggested rect. The screen-size twips functions must use the current twips-per-pixel. Tests should check the fallbacks when the calls are absent. They should also check that the twip-to-pixel conversions come out right at 96 and at 144 DPI.